Every effect turns its slow/medium/fast speed argument into timing in its own way: switches, ternaries, or a shared multiplier helper. The result is inconsistent, and the rainbow pulse quietly treats unknown values as slow. I want one consistent way for all effects to read the speed argument and look up their per-speed timings. Any effect whose unknown-value fallback differs should say so openly.

At present the visor lighting keeps the raw int32_t speed in speed_. It passes that value to EffectSpeedMultiplier when CreateSubWaves runs, which gives 0.5 for 0, 1.5 for 2 and 1.0 for anything else. Rain does the same. The spiral, the rainbow wave and the shift/pulse passes each carry their own switch or if-chain. The rainbow pulse uses a ternary that maps every value other than 1 and 2 to the slow step. I plan to decode the argument once into an EffectSpeed enum, with Medium as the default fallback and an explicit Slow fallback for the rainbow pulse. Each effect then indexes a three-entry EffectSpeedTable.

For the visor, SetParameters decodes the speed, the member becomes an EffectSpeed, and CreateSubWaves reads kEffectSpeedMultipliers. The header needs the include. Decoding once on store means the stored state is always valid, so the table never sees a raw out-of-range integer. The rain drop timing test should check that 0, 1, 2 and an out-of-range value still produce the same durations and speeds as before.